A serial port opened by a running circle can be opened a second time, either under the same path or under another name for the same device such as a symlink. A port scan or a second circle can then change the line settings or take bytes behind the first user's back. Only one user should hold a line: every other attempt should fail with "serial: <name> is in use", and the line should be free again once the holder closes it. Separately, when the device disappears, reads and writes must report end-of-file so the circle knows to reconnect.

Today Port::Open opens the address with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and then configures the terminal. Nothing stops a second Port, or any other process, from opening the same device. The existing pseudo-terminal tests cover reading, writing, timeouts, and Close restoring settings and waking a reader. None of them checks what happens on a second open or after a hangup.

The hole is really about device identity, not names. A check that compares address strings would miss /dev/serial/by-id style aliases and hand-made symlinks. So the lock has to be tied to the opened file itself, and it has to be taken right after ::open and before any setting is touched. That way a refused opener leaves the line alone. TIOCEXCL is the terminal's own exclusion, but root passes it, so by itself it is not enough. The port side therefore takes a lock from sys/file.h first, probably flock, which holds for root as well, and also sets TIOCEXCL so that plain opens by other programs are turned away by the terminal. The refusal text is "serial: " plus the name the caller gave, then " is in use". It uses the caller's name rather than a resolved path, so the user recognises it.

The test for this creates a symlink in /tmp named after the pid, pointing at the pty slave. It opens a first Port by the real name, then tries a second Port under both the real name and the alias. Each attempt must return exactly that text and leave IsOpen false. It then opens the slave raw with O_RDWR and O_NOCTTY. That open has two valid outcomes. As an ordinary user it fails with EBUSY. As root it succeeds, and then TIOCGEXCL must report 1. Both branches are needed, otherwise the test breaks depending on who runs it. Finally, Close must release everything, so a new Port opened through the alias succeeds, and the symlink is unlinked afterwards. That needs sys/ioctl.h and cerrno in the test.

The second need is a lost device. When the far side hangs up, writes fail with EIO and reads see a hangup. The circle reconnects only when the error text ends in "EOF", so both paths have to produce texts with that ending. I pin them against the expected write and read texts, kLostText and kHungUpText. I also put a comment above the test saying why the ending matters, so nobody rewords it casually.

To simulate the hangup I close the pty master early, handing the descriptor out with std::exchange and leaving -1 behind. Pty's destructor currently closes master unconditionally, so it must now skip a negative descriptor. Otherwise it would close -1, or worse, a descriptor number that has since been reused. The port is opened with a one-second timeout so the read cannot hang if the hangup were missed. That test needs utility for std::exchange.

The other files are being rewrapped to a narrower line width, so I rewrap the long lines here too: the termios case table and the raw-CR expectation. Their values do not change. I also add thread for the test file.